The grid's size limit (10 x 10) and largest count (9999) are written out separately in several places: the table reader, its error messages, the usage text, the Fisher table check and comments. These copies can drift apart. Every place should follow one shared definition, so that changing the grid or the count limit means editing a single spot.

In this file, fisherTableOf rejects a table whose nr or nc falls outside 1..kLargestDimension. That constant, along with kLargestCount, sits in an anonymous namespace that belongs to this file alone. The reader repeats the same numbers as literals: a cap of 10 in frequencyTableOfRows, maxRows and maxColumns of 10, a four-digit limit on counts, and "0 to 9999" in its messages. The usage text does the same. I am dropping the local namespace and checking against kGridRows and kGridColumns, which the frequency_table header probably provides alongside kLargestCount and kCountDigits. Separate row and column limits also mean the grid no longer has to be square. kLargestCount was not used in the lines I can see here, so removing it locally costs nothing, but the rest of the file still needs a look to confirm.

Other files must change in step. The reader gets kCountRange for its messages and kCountDigits for countOf. usageText builds its limits from the constants and now returns std::string. The comments in several headers are reworded. kCountDigits and kLargestCount have to stay consistent with each other. Tests should pin down that a table of kGridRows by kGridColumns is accepted, and that one more row or column gives nullopt.